The screensaver's models are parsed only when their loaders run, after the window and device exist, and that slows startup. Parse them ahead, alongside window and device creation. Any parsed model that no loader ends up using must be freed once object setup is done.

In Initiate, once InitiateObjects has run, ReleasePrefetchedImages already frees the images decoded ahead that no texture took. It does this before the objects result is checked, so it runs on both success and failure. Models now get the same treatment: RunSaver starts a parse of up to 64 "Model" resources on a thread of its own. Any document no loader takes has to be released at the same point, or it leaks until the process ends. ReleasePrefetchedXFiles joins the worker and frees the leftovers, so I call it right after ReleasePrefetchedImages and before the early return on failure. A failed InitiateObjects then still cleans up, though a failed InitiateRenderer returns before the call and leaves the thread running.

I keep the call in this one place rather than in each loader, because a loader only knows its own file. Its return count is unused here. The test in the xfile suite checks that a file object without the templates leaves its document untaken, that a broken file still reports its error from the loader, and that the release count is exact.